Go To in the hex editor only accepts an absolute offset, typed as hex after 0x or $ or as decimal. Users want to move a number of bytes forward or back from the caret, and to count back from the end of the document, without working out the absolute offset by hand.

Today ParseGoToOffset takes the trimmed text and the data size, reads one number with ReadTypedNumber, and refuses anything at or past dataSize. So "-5" is rejected only as "is not an offset". The header contract needs three forms: an absolute offset, "+N" or "-N" measured from the caret, and "end-N" with end-1 as the last byte. N uses the same number syntax, and blanks around the parts are ignored. I add a caret parameter with a default of 0, so existing callers still compile. The Go To dialog has to pass CaretPosition() and show the new forms in its prompt. I keep the syntax to a sign prefix and a case-insensitive "end" followed by "-". A general expression parser would be too much for this dialog.

The edge cases need care. A forward step must be compared against size minus caret before any addition, so that a huge value cannot wrap round to a small offset. In insert mode the caret can sit at dataSize, so I clamp it to 0..dataSize. With the caret there, "-1" gives the last byte, while "+0" and "-0" are refused. "end-0" and "end-N" with N larger than the size each need their own message. An empty document stays an error. Malformed input such as "end", "end+1", "+-5", "--1" and "ends-1" must stay "not an offset", and that message should list all the forms. The tests should pin down each of these offsets and message fragments, including the new message for "-5" with no caret.